The typing judge and the question bank still go by the opaque names clsTypingSystem and clsMondai. Their callers, such as the net question deck, read poorly because of it. The classes should carry plain, descriptive names everywhere, so the code says what each part does.

This header, QuestionDeck, forward-declares clsTypingSystem and takes it by reference in its constructor. It includes the clsMondai header and holds a clsMondai member, which it seeds from its own LcgRandom so every player draws the same questions. The names say nothing about the role of each class. The project-wide rename gives them clearer names: the judge becomes TypingJudge and the bank becomes QuestionBank, with their headers moved to engine/TypingJudge.h and questions/QuestionBank.h. Here I only follow that rename, so the include, the forward declaration, the constructor parameter and the member type change. Behaviour stays the same.

I keep the member name m_mondai for now, because the .cpp initializer list refers to it and renaming it is a separate concern. The .cpp constructor signature has to match the header. Every other user of the old names has to move at the same time, or the build breaks: PlayNotifier, GameState, the tools, the fuzzer and the tests. The existing NetRoom test, which checks that every client draws the same questions, is what pins down that nothing but the names changed.